Tests can read a frame number back from a picture, but only a clip generated through the ffmpeg filter carries the strip that holds it. Frame sources built directly in a test have no way to carry one. I want a helper that makes a plain picture of any size showing a given frame number in the same strip, so tests can tell which frame a presenter or compositor drew without decoding a generated clip.

Today the strip exists only as an ffmpeg filter string from FrameNumberStrip::ffmpegFilter(). It draws a row of boxes, among them a parity box at block kValueBits + 1 that is white when the sum of the bits is odd. readFrameNumber() reads that layout back and returns -1 when something is unclear. A test that hands out QImages from its own FrameSource would otherwise have to generate and decode a clip just to stamp a number, which is slow and heavy. So I'll paint the strip with QPainter in a new function declared next to the struct. It fills the picture grey, and the strip is size.height() / kHeightDivisor tall across the top.

The block bounds use width * block / kBlocks on both edges, so the blocks tile the width with no gaps at sizes that don't divide evenly. Block 0 is the white marker. The value bits go most-significant first from block 1. The parity block follows, and the last block is black. This bit order and the marker colours must match what the filter draws and what readFrameNumber expects, and I still need to check that against the filter. The caller keeps frameNumber within 0..kMaxFrameNumber, because higher bits are simply dropped. A test should round-trip 0, kMaxFrameNumber and a few values in between, at several sizes including odd widths, through readFrameNumber.